In auto mode, when the XAPK cannot be opened, the installer exits straight away and can leave its temporary folder and partly copied files on disk. A failed open should clean up after itself the same way a failed fingerprint check already does.

In runAutoMode, when openXapk returns false, we return finish(text, 1) and nothing more. The failed fingerprint check just below already calls closeXapk before it returns. openXapk can fail partway through, after it has made its temporary folder or started copying parts into it. Nothing else removes them before the process ends, so they stay on disk. The wizard's checkXapk and startInstall already call closeXapk after a failed open, so auto mode is the odd one out.

The fix is to call closeXapk(source) before finish on that path and add a short comment on why. I am relying on closeXapk being harmless on a source that is only half opened, because the wizard calls it that way too. That still needs a check for the case where no temp folder was made at all. A test should make openXapk fail after it creates its temp folder, run auto mode, and confirm the exit code stays 1 and no temporary files remain.